The sync display says too little about what is going wrong while a round runs. In plain mode a long download makes no sound until it ends, and a failed file shows no hint of when it will be tried again. Users want periodic progress lines for long downloads and a "retrying in N s" note beside failed files, so that a slow or stuck sync can be told apart from one that is merely waiting.

SyncState already keeps `received`, a map of running downloads. Each entry holds the bytes so far and `since`, the time those bytes last changed. On every report onFileEvent overwrites the whole entry whenever bytes change or the download is new. So the moment a download began is lost. The display needs that moment to decide when a download has run for 10 s and to work out a rate. I am adding a `started` time point to Running, set only on the first event of each download for that index (`!wasRunning`). On later reports only `bytes` and `since` change, so `started` survives. A forEachRunning visitor lets the display read index, bytes and started without exposing the map.

For failed files the display could scan every file's status on each redraw. Keeping a `failed` set is cheaper and gives index order. It has to be kept in step everywhere status can become Error. onFileEvent inserts when the new status is Error and erases otherwise. refuse() sets Error directly, so it must insert too. reset() clears the set along with `received`. A test should check that `started` stays fixed across byte updates and resets on a fresh download. It should also check that the set follows a file from Error back to another status, and that refuse() and reset() are reflected in it.